The shell tests for message boxes are padded and repetitive. One test shows a throwaway third box with the text "x" and caption "y" only to check that the box sits on the main window. A separate test shows yet another box only to check that a text that is not valid UTF-8 still appears. The placeholder box proves nothing about its text. I want a single test that covers icon, caption, text, owner and lossy text, so every box it shows checks something real. The coverage must stay the same.

Today ErrorAndInformationBoxesCarryTheirIconCaptionAndText scripts two expectMessage checks, for an error and an information box. It then adds a third scripted step, "owner check", which asserts that the box's parentWidget is program.window() and clicks Ok. To trigger that step it calls showMessage("x", "y", MessageIcon::Error). The text of that third box is never looked at. TextsThatAreNotUtf8StillShow then builds its own DialogScript and shows one more box to check that "caf\xc3\xa9 \xff!" comes out as "café" followed by a space, U+FFFD and "!". The valid two-byte é must decode, and only the stray 0xff byte is replaced.

I'll fold the second test into the third step of the first. The step becomes "owner and lossy text": it checks the owner, casts to QMessageBox, asserts the cast is not null, compares box->text() with the expected replacement string, and then clicks Ok. The call that triggers it passes the lossy bytes with the caption "Error" in place of "x" and "y". The old owner step dereferenced the qobject_cast result without a guard, so adding ASSERT_NE also fixes that. The caption is not asserted in this step, because it uses a custom expect and not expectMessage. That matches what both old steps did. The final check that script.pending() is 0 still confirms that all three scripted boxes appeared, and then the separate test can go.

The same kind of folding is happening in the command routing and keyboard/screen-reader tests: the delete-id case and the narrow window check become part of existing tests, and the rename and About dialogs are checked in one loop. Those should be kept consistent in spirit. None of this should change production behaviour. Only the arrangement of the tests changes.